The loaded ROM's bytes, file name and CRC32 are free-standing globals, while the rest of the cartridge facts already live in the cartridge record. Code, tests and the fuzz harness therefore have to reset and set this state in two places. Keep all per-cartridge state together, so that one reset clears it.

Today the decoded cartridge facts (title, licensee, MBC kind, RAM size) sit in `Cart`, but `RomImage`, `RomFileName` and `RomCrc32` are separate globals. The fuzz harness clears them one by one before assigning `Cart = CartridgeInfo{}`, and any new piece of ROM state risks being missed by such resets. I am folding the three into the cartridge record. Then resetting `Cart` clears them too, and the CRC is read as `Cart.RomCrc32` wherever per-game file names, the info screen, hiscore group lookup and title decoding need it.

This test file only sets the CRC to pick a hiscore group, so it switches to `Cart.RomCrc32`. It also now includes `frontend/state_file.h`, which two other test files and the fuzz harness gain as well, probably because declarations they use are moving there. The tests should still pin down that file names follow the CRC and that a hiscore group matches by CRC.